Today the program silently ignores arguments it does not recognise, so a typo like --yaer 2023 quietly runs the wrong season. Each unknown argument should be named, with the flag probably meant suggested where one is close. The viewer and pickers should warn and continue. An export should refuse to run, because it would otherwise write the wrong file and report success. A requested round or sprint listing should still print when the export's command line is rejected, since the user may be looking for the round to export.

In run(), parse_command_line either returns a CommandLine or throws CommandLineError. On a throw, main prints the error and the --help hint and returns kCommandLineErrorStatus. Nothing reports arguments the parser skipped. Once the parser records a description per unknown argument in cl.ignored_arguments, and throws for exports, run() has two jobs. After help is handled, it prints each ignored line to stderr as a warning ending in ", ignored". The export rejection is also handled in the catch block. There, if listing_request finds --list-rounds or --list-sprints with a well-formed --year, I print that listing before the error. That way a user hunting for a round still gets what they asked for.

listing_request never throws, which keeps the catch block simple. A malformed --year just skips the listing, and the original error still goes out. I print the warnings after help so --help stays clean. Tests should pin the exact warning text, the ordering, the values of known flags that look like flags, Qt's own options, and the export's error message.